The confirmation dialog misbehaves in several ways. It covers the page beyond its card with a rectangle of page colour, and on an X server without a compositing manager any transparent part would show black. A dialog meant to close on a press outside does not get those presses. When it does close that way, the release of the same press falls through to the page below. Escape stops working once another window of the program becomes active. The dialog should cover nothing but its card and its shadow, close cleanly on an outside press without the click reaching the page, and keep answering Escape.

Today `ConfirmDialog` is a plain `QDialog` with default window flags. Its outer layout always keeps shadow-width margins around `m_card`, and `paintEvent` draws the shadow onto the page colour that fills those margins, so an opaque band surrounds the card. In `ask()`, when `m_closesOnClickOutside` is set, I switch to `Qt::NonModal` and install an application event filter, but then I call `open()`. `open()` makes the dialog window-modal again, and the window system never delivers presses on windows blocked by a modal one, so the filter never sees the outside press it waits for. The filter is also removed only after `finished` arrives, and nothing stops the release that follows the closing press.

For the look, I make the dialog frameless. Where windows are composited, I set `WA_TranslucentBackground` so the margins are see-through except for the shadow. Where they are not, the margins go to zero and the window is the card itself, with rounded corners cut out by a mask in `resizeEvent`. `paintEvent` draws the shadow only in the translucent case. To tell the two cases apart I need a `windowsComposite()` check. On anything but xcb I assume compositing. On X, I ask who owns the `_NET_WM_CM_S0` selection. Qt offers no direct call for this, and linking libxcb just for it probably adds a build dependency, so I resolve the four xcb functions through `QLibrary` at run time and use the connection from `QX11Application`. Any failure (no connection, a missing symbol, no reply) counts as not composited, which gives the opaque card and is never black. I declare the function in the header, because the notification banner needs the same decision for its rounded, translucent window.

For the outside press, `ask()` no longer calls `open()` in that mode. It resets the result, then shows, raises and activates the dialog itself. The window-modal branch keeps using `open()`. A `m_watching` flag guards against installing the filter twice if `ask()` runs again.

Removing the filter moves into a `done()` override. If the dialog closed because of a press, `m_swallowRelease` keeps the filter alive after closing. While the dialog is hidden, the filter ends the watch at the next press or release, whichever comes first, and it holds back only a release aimed at a widget. A stray new press therefore cannot leave the filter installed forever. Touch presses still close the dialog, but they set no swallow flag, so they end the watch at once.

For keys, the filter already lets through events meant for the dialog's own widgets. A key press or release aimed at any other widget of the program now reactivates the dialog and is resent to its focus widget, or to the dialog itself. Escape therefore still reaches `reject`, even after a click or the window manager has made another window active. The existing rule that a press during `m_confirming` goes nowhere stays as it is.

The header needs the `done` and `resizeEvent` declarations and the three new members. Tests should pin down several things. A press outside closes the dialog, reports `m_closedOutside`, and its release never reaches the page widget below. The filter is gone afterwards. Escape works while another window of the program is active. Without compositing, the dialog's size equals its card. The banner tests cover the other side of `windowsComposite`.